The zip archive code trusts too much when it opens and rewrites archives. An end record whose entry count or directory size disagrees with the central directory still opens, as a shortened entry list that a rewrite then saves, silently dropping entries. Entries whose local files share bytes are accepted. When kept entries are copied, their data descriptors are not reliably carried over in every form. New entries whose names are not UTF-8 are written under the UTF-8 flag. Such archives should be refused with clear errors, and kept entries should survive a rewrite byte for byte.

Opening an archive probably takes the end record's entry count and directory size at their word and reads that many central records. That works for honest archives but lets a count that is too small produce a short list. Nothing complains until a rewrite, which keeps only what was listed and drops the rest. I want the open to fail with ZZEndOfCentralDirectoryReadErrorCode whenever the count and size do not describe exactly the records that are there: counts of 1 or 2 for three records, a size 46 bytes too large or one byte too small. Seventy thousand entries are the hard case. Writers without Zip64 store 65535 or the count modulo 65536, and I refuse both rather than guess, so the test builds that archive and checks the wrapped value before opening it.

Overlapping local files are the second gap. Two central records that point at the same local header, a second header inside the first entry's data, a compressed size that runs one byte into the next header, and the nested construction where each stored entry holds the next local file should all fail with ZZCentralFileHeaderReadErrorCode, and the entry index should name the second entry. Order is not overlap, though. Local files in a different order from the directory, or with a 50-byte gap between them, must still open and read correctly, so the check has to compare byte ranges and not rely on positions following each other.

For rewrites, a kept local file has to be copied with its whole data descriptor: none at all despite flag bit 3, 12 or 16 bytes with 32-bit sizes, 20 or 24 with 64-bit sizes, and the empty-entry forms. The entry sits last before the directory, so anything that sizes the descriptor by looking at the following bytes gets fooled. I'll test both paths. Kept in place with an entry appended, the old bytes stay and a new local header starts where the directory used to be. Moved to the front, the bytes are identical and the next header follows at once. A signed descriptor with a wrong CRC in 32-bit width, although the local Zip64 block announces 64-bit sizes, must not be measured from what follows it either. After an append, both entries must still read.

A Python-generated archive written to a stream that cannot seek, with force_zip64, is the real-world version of the 24-byte descriptor. After reordering, dropping and adding entries, each kept local file must appear verbatim and back to back, Python must still list it, and every entry must pass check. The test skips when python3 is missing.

New entries carry the UTF-8 flag, so I'll refuse names that are not valid UTF-8. Latin-1, an overlong slash, a surrogate, a truncated sequence, and a directory name with 0xFF should all give ZZLocalFileWriteErrorCode, index 1, and an underlying POSIX EILSEQ, which means including cerrno. The archive contents must stay unchanged after every refusal.

Finally, I'll add DOS time cases for 12:34:01 and 12:34:57, expecting seconds fields of 1 and 29, next to the existing 59 and 0 cases, so the two-second rounding is pinned on both odd ends.